The control tests for loading service data are verbose and repetitive. Each test builds signal spies by hand against the control object, loops over spy contents to collect the first argument of each emission, and checks a message box's icon, buttons and text format one field at a time. The same patterns appear in other control test files. As a result the intent of each test is buried, the data rows cannot state what message boxes were expected, and adding a case means copying boilerplate. The tests should read as compact expectations that a table row can express directly, with the same coverage as today.

Today the no-active-profile test builds an expected list of message texts conditionally, compares it against askedTexts(), and then takes the last asked box to check icon Warning, a single "OK" button, rich text, the control as parent and modality. When the question comes through the panel, it also checks that the first box is a Question with Yes and No. The load tests create QSignalSpy objects directly on f.control.get(). They then check size() and first().first().toInt() for the bouquet and channel index broadcasts, or they loop over the spy to gather ints into a QList before comparing. They find the current service's position through f.positionOf.

The cause is not a bug. The fixture simply lacks a vocabulary for what these tests keep asserting. So I want the fixture to describe each asked box as one string: the text plus a bracketed summary of icon, buttons and format, as in "No Active Profile found! [Warning OK rich]". Then a whole sequence of boxes is a QStringList that belongs in the data table. The two rows become plain data, and the conditional building in the test body goes away. Parent and modality are not part of that summary, so I keep those two checks on the last box explicitly rather than losing them.

For spies, a fixture helper spy(signal) that returns a QSignalSpy bound to the control removes the repeated f.control.get(). A free template firstArguments<T>(spy), defaulting to int, turns a spy into a list of first arguments. With it, "emitted once with b" becomes a comparison with QList<int>{b}. That is equivalent to reading the first entry after a size check, and to the hand loops in the Enigma1 test. The ServiceDataUpdate check becomes firstArguments<TavrelDatabase*>(services) against QList{&f.database()}. I considered keeping positionOf on the fixture, but it only forwards to the database. Calling f.database().findService directly says what it does and lets me drop the helper. I need to confirm that findService returns the same std::optional<std::pair<int,int>> that the tests compare against.

The long signal-order assertion repeated the same seven names twice. Naming the list once as order and comparing log.only(order) to order says the same thing without the duplication. The modes check and the remaining log.only call in the Enigma1 test can stay as they are.

This ties in with other test files that move the same way. The command tests fold click settings into a fixture setter. The connection tests use askedBoxes() with a " [Warning Yes/No rich]" suffix and f.spy. The timer tests drop their local findChild helpers. So the fixture additions have to be shared, and askedBoxes() must format icons, button labels in order joined by "/", and "rich" for rich text consistently across all these callers. I should check how plain text is rendered so that other expectations stay unambiguous.

What the tests must still pin down: the exact order and kind of boxes in both no-active-profile paths, that the notice is modal and parented to the control, that no engine is created and no request reaches the box, and the exact sequence of bouquet and channel index broadcasts for both personalities. Each of these should stay an exact comparison, not a weaker containment check.